Whether an item is a cloud placeholder (last extension "icloud", any letter case) can only be asked of a full path today. Code that holds only an entry's name, such as a folder walk meeting many entries, should be able to ask with the name alone. Both questions must keep giving the same answer.

Right now `isCloudPlaceholder` takes the part of the path after the last '/', so the whole string when there is no slash. It finds the last dot and rejects a name with no dot or whose only dot is its first character. It also rejects one whose extension is not exactly as long as ".icloud". It then compares the remaining letters case-insensitively. The rule itself depends only on the name, yet the path is its only entry point. A walker that sees bare entry names, probably including the parallel size walk the folder measure is moving to, would have to build a path for every entry or copy the rule.

I'll move the name logic unchanged into a name-level predicate next to `isPackageName`, with the rule documented there. `isCloudPlaceholder` then only slices off the last component and delegates, and its header comment points at the name rule. Edge cases to keep: ".icloud" alone is not a placeholder, "x.ICLOUD" is, and a trailing slash leaves an empty name and gives false. Tests should check the name predicate and the path one together on these cases, so the two cannot drift apart.